Several settings panels in the main window come up without their data. Opening Filtering only shows the external filters page: the content filter pages and the black and white list are never loaded. Opening GroupWare shows the public-folder page without first reading the GroupWare settings. Anti-Spam, Anti-Virus and the Wizard list load nothing on entry. Each of these panels should load all of its pages in a fixed order when entered. GroupWare settings should be read only once until the next reload. The black and white list should load only when the Filtering panel itself is the one being shown.

Today `SetPanelEnterSteps` wires most panels through `pages({...})`, which calls `FormShow` on each listed page kind. Filtering maps only to `K::ExternalFilters` and GroupWare only to `K::GlobalGW`. AntiSpamPanel, AntiVirusPanel and WizardPanel have no step at all. `TSettingsPageKind` ends at `GlobalGW`, with `kSettingsPageKindCount` at 24, so there is no slot for the anti-spam, anti-virus or wizard pages to register in. That is why nothing loads for them. The filtering and GroupWare panels also need work that is not a settings page, so `pages()` cannot express it.

For the three simple panels I add `SpamEngine`, `AntivirusSetting` and `Wizard` to the enum. The count goes to 27, and the `static_assert` now checks against `Wizard`. They then use `pages()` like the others. Loading the wizard list only once is the wizard page's own business, not the panel step's.

Filtering and GroupWare get explicit lambdas instead of a longer `pages()` list. Filtering calls `Services.ContentFilter().FormShow()`, then the black and white list hook, then the external filters page. The hook runs only when `CurrentContent` is the filtering panel, because the step can also run on behalf of another panel. GroupWare calls a `LoadGroupWareSettings` hook only while `GroupWareSettingsLoaded` is false, and then shows `GlobalGW`. The loader itself sets the flag. With no loader connected, the page stays unread, which should keep Apply away from the GroupWare files; that part still needs a check on the Apply path. Going through `ConfigFormHooks()` keeps the real loaders out of the form and lets tests record calls. Tests set the hooks before `ShowMainWindow`, presumably because the form copies them when it is created.

The recording doubles for pages and the content filter live privately in the settings test file. Both test files now need them, so I move `RecordingPage` and `RecordingContentFilter` into a shared fixture header under `testsupport` and use them from both places.

The test should be table-driven over panel names. For each entry, `ShowPanel` must make that panel current and produce exactly the expected call log, in order. Entering GroupWare twice must skip the loader the second time. I reset `GroupWareSettingsLoaded` after showing the window so the first entry is a clean read. Calling the filtering panel's `OnEnter` directly, while a different panel is current, must skip the black and white list. Finally, the test clears every page and the content filter from `Services`, since those pointers refer to stack objects in the test.